The Xvfb test helper always starts the server with a fixed argument list: a display number, one screen size, no TCP, no reset and a displayfd. A test cannot ask for anything else, such as a different DPI. That leaves HiDPI behaviour untestable. Callers should be able to pass extra Xvfb arguments through unchanged. Existing callers that pass nothing must keep working as they do now.

Right now TXvfb takes a screen string and a timeout, then builds its argv inline for server.Start: Xvfb, the candidate display, "-screen 0 <screen>", "-nolisten tcp", "-noreset" and "-displayfd <fd>". There is no way to add anything to it. I want a test fixture to run the server with something like "-dpi 192" and also to set RESOURCE_MANAGER with Xft.dpi, so that scaling code sees a high-DPI server. Both go into the fixture as fields that are set before SetUp runs.

I will add a third constructor parameter, a std::vector<std::string> of options with a default of empty, so current calls compile unchanged. Inside the display-number loop I will build the fixed argv first and append the options after it. The options are passed verbatim, not parsed, so any Xvfb flag works and the helper stays small. A caller can pass a flag that clashes with a fixed one, such as a second -displayfd. I will leave that to the caller. A test should start Xvfb with "-dpi 192" and check that Ok() holds and the server reports the requested resolution.